When a generated file is closed, its pending copy is moved over the target path in a single attempt. If something briefly holds the target open, such as a scanner or indexer, the move fails, the pending copy is deleted and the update is lost. Closing should tolerate such short-lived locks.

Today GeneratedFile::Close calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It does so only if the flush succeeded. On any failure it deletes pendingPath_ and reports false. A sharing violation or access-denied error from another process that holds the target for a moment is transient, yet it costs us the whole rewrite. I will put the move behind a shared helper in framework/files, next to ReadWholeFile, so other writers can reuse it. The helper retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, up to 40 attempts with a 50 ms sleep between them. Any other error returns false at once, and so does the last attempt.

Close keeps its shape. The flushed guard still short-circuits the move, and the delete-on-failure path and the clearing of pendingPath_ stay as they are. Access denied can also be permanent, for example with a read-only target. In that case we give up after the last attempt instead of hanging. A test should pin down several things: a target locked briefly, then released, still gets replaced. A persistently locked target fails after the bounded retries and leaves no pending file behind. An unrelated error fails without any waiting.